The import command spells out its encoding choices ("utf-8", "cp932") as bare strings, apart from the export side's table of encodings. If the encodings list ever changes, import's --encoding check, default and meaning can drift from what export writes. Import should accept and interpret exactly the encodings export offers, from one shared definition.

Today runCommandLine in the import driver starts encoding at the literal "utf-8". It limits --encoding with CLI::IsMember over the literal pair "utf-8" and "cp932", ignoring case. It then sets options.utf8 by comparing the chosen string with "utf-8". Export already keeps its encodings in kExportEncodings, so the same facts live in two places. I want import to read them from that table: the default becomes kExportEncodings[0].name, the accepted set comes from namesOf(kExportEncodings), and utf8 comes from findExportEncoding(encoding)->utf8. That means including export_formats.h. namesOf currently sits privately in the export driver, so it moves into the shared help header where both drivers can reach it.

Dereferencing the result of findExportEncoding without a check relies on IsMember having already mapped any casing to an exact table name. I should confirm that findExportEncoding matches that stored spelling. A test should cover the default (utf-8, so utf8 is true), "CP932" in any case (utf8 false), and an unknown name rejected as a usage error.